The removal-script generator hard-codes the differences between the shell and batch flavours (quoting, line ends, separators, commands, text encoding) inline. I want those platform rules kept in one shared place. The uninstall header should then refer to the shared script-kind notion rather than define its own. The generated scripts must stay the same.

Today the uninstall header defines its own ScriptKind enum with PosixShell and Batch. removalScriptText branches on a local `shell` flag for every decision: eol, quoting via JobScript, GBK conversion of names, "/" versus "\\", ".desktop" versus ".LNK", and the rm/rd/DEL command text. UninstallSequence then maps platform::jobScriptKind() onto this enum and picks ".bat" or ".sh" itself. That is three copies of the same platform knowledge. I want the platform layer to own one dialect object per kind, and the uninstall code to ask it for each piece.

So the header aliases ScriptKind to platform::ScriptKind instead of keeping a parallel enum that would need mapping. The comment describing each kind stays but points to the dialect header. Existing callers that write ScriptKind::Batch or ScriptKind::PosixShell should still compile, as long as the platform enum uses the same enumerator names. I still need to check that. A few details must survive the move. The shell dialect strips the final separator only for the --one-file-system removal of the installation folder. The batch dialect quotes the folder as given, separator and all. Tests should compare the full script text for both kinds, including CR LF line ends and GBK-encoded shortcut names, against the current output.